Facts about each record type are spread across many files. One file holds the raw length rules and the list of checksum-exempt types. Another infers the compact types from that checksum list and maps raw types to legacy types. Others keep their own lists of handled, unchecked and time-carrying legacy types. Adding or correcting a type means finding and editing several hand-kept number lists that can drift apart without notice. I want each type's properties declared once and every consumer to read from there. The behaviour for every type must stay exactly as it is today.

In this file, `raw_frame_length` and `write_raw_frame_length` pick a length rule from three checks. `plus256_type` covers 74 to 77 and gives the length byte plus 256. `extended_length_type` is a switch over 27, 29, 34, 36–39, 56, 57, 98 and 99, where byte 3 holds the high bits. Type 35 takes only the low nibble of the high byte, through `kRecord35LengthMask`. `raw_type_checksum_exempt` is a second switch of twenty types. Elsewhere, `compact_type` is defined as "checksum exempt". `legacy_type_for` walks `kCompactMap` and `kSameType`. `legacy_type_handled`, `legacy_frame_unchecked` and `RecordHasTime` each keep their own lists. So the knowledge about one type number lives in up to six places, and nothing checks that they agree.

My plan is a single per-type traits lookup that every consumer queries. For length, one enumerated rule per type (plus-256, extended, record-35, or plain byte) fits better than separate booleans. A type can then never be in two rule sets at once, and I don't have to care which `if` comes first. Today 74–77 never appear in the extended list, so the old order never mattered, but an enum makes that structural. I'll keep `kRecord35LengthMask` local, because only this file splits the high byte. The record-35 write still has to keep the upper nibble of the existing high byte. The checksum-exempt answer becomes the compact flag. That keeps the equivalence the old `compact_type` comment relied on, now as one field rather than an inference.

There are edge cases. `legacy_type_for` used to return 65535 for raw types with no legacy counterpart, so the table's default for that field must be the same value. `compact_type` used to guard `raw` to 0–255 before narrowing. Legacy callers pass plain ints, and the lookup probably receives arbitrary ints too. So it must give an all-default entry for anything out of range rather than index past the table. Types that appear in no list must come out as plain-byte length, not compact, no time, not handled and not unchecked.

Every consumer in the other files has to switch over as well, or the old lists stay around as a second source of truth. A test should sweep all 256 raw types and a range of legacy ints, including negatives and values above 255. It should compare length reading and writing, the write's return value, checksum exemption, legacy mapping, handled, unchecked and has-time against the current hard-coded lists. Record 35 and a plus-256 type at the 256 and 512 boundaries deserve explicit cases.